Connecting to a host that never answers currently blocks for as long as the operating system keeps trying, which is far too long for tools and tests. Callers need a way to connect with a caller-chosen time limit. The limit should cover a single address and also a name that resolves to several addresses. When the wait runs out, the caller should see a timeout error.

Today net_connect just calls connect on the list's first address in blocking mode, so its duration is whatever the system decides. net_connect_to wraps that for host:port. I want a bounded variant declared next to net_connect with the same 0/-1 contract. The socket goes non-blocking for the attempt and is put back to blocking afterwards. On expiry, the last error becomes ETIMEDOUT or WSAETIMEDOUT. Setting SO_SNDTIMEO is not portable for connect, so I use the non-blocking connect and wait route instead. On POSIX that means poll on POLLOUT, then read SO_ERROR. On Windows it means select with write and except sets.

On POSIX, EINTR needs care. A signal ends the wait early, not the connect, so I loop on a steady_clock deadline and pass only the time that is left. Restoring the flags can overwrite errno, so I save the reason first and restore it after. On Windows, a socket in the except set with SO_ERROR of 0 still counts as refused. I also want a host-level helper that tries every resolved address in turn, all within one timeout_ms. How that helper splits the budget between addresses, and where it lives, still needs checking. Tests should cover three things: a prompt success, a timeout that reports the timeout error, and the socket being blocking again after either outcome.